ColorConvert::FromBgr accepts any source step, but a step below 3 cannot hold B, G and R for one pixel, so such input is read incorrectly. It should write nothing, as with other invalid input. The header comment should state the rule, and tests should cover 3-, 4- and wider-step sources.

Today FromBgr returns early only when format.Width or format.Height is not positive. It then handles src_step == 3 through Source<3>, and every other step goes down another path. A step of 0, 1, 2 or a negative value makes each pixel's B, G, R bytes overlap the next pixel's or run backwards. That path probably still reads three bytes per pixel regardless, so the output is garbage rather than a clean refusal. The header already promises "write nothing" for unknown pixel formats and empty or negative sizes. Rejecting src_step < 3 with that same early return is more consistent than clamping the step or guessing what the caller meant.

I'll add the condition to the existing guard and reword the comment to say the step is at least 3 and that a smaller step writes nothing. The current test checks only a 4-byte BGRx source. I'll make it loop over steps 3, 4 and 6, with rows padded by 8 bytes of 0xEE. Each case should produce the right B, G, R values with alpha 255, which shows that neither the padding nor the bytes after B, G, R are read as colour. A test that a step below 3 leaves dst untouched would also be worth adding.